Two ways a maildrop rewrite can go wrong have no tests. First, mail that arrives after the scan must survive the update even when only the last messages are deleted. Today only the case of a middle message is checked, and a rewrite that simply cuts the file at the new length would drop the late mail. Second, a journal whose trailer changes after sealing, for example through one flipped bit on the disk, must be treated as damaged. If it were believed, a half-finished copy could be taken as complete, the journal deleted, and the maildrop left torn.

The existing test for mail appended after the scan writes three messages, deletes the second, appends a late message and expects the first and third followed by the late one, with no journal left behind. That covers only a deletion in the middle, where the rewrite has to move bytes anyway. The risky case is deleting only the trailing message. There the rewritten content is a plain prefix of the file, so an update that reasons "just truncate to the new length" would throw away whatever was appended past the scanned end. I want both shapes run through one body. I'll build a small table of the deleted message number and the expected kept text: deleting 2 keeps m1 + m3, deleting 3 keeps m1 + m2. Each case gets a SCOPED_TRACE so a failure names which one broke, and each case calls remove_spool_files before the next so spool state from the first run cannot leak into the second.

The second gap is trust in the journal itself. The update writes a journal ending in a 64-byte trailer, and a journal that fails its check is already reported as "damaged journal". What no test pins down is that the trailer's own check covers every field in it, and not only the data ahead of it. Each field can look plausible on its own. If the hash of the bytes to be cut were altered and still accepted, the replay could compare it against the torn maildrop, decide the rewrite had already finished, and remove the journal. That would leave the maildrop torn. I would rather test this at the level of the scan than at the journal parser, because the harm shows up only in that end-to-end decision.

To get a real mid-copy state I'll fork. The child deletes message 1 and sets detail::on_update_step to a hook that raises SIGKILL on update_step::maildrop_block. That kills the process after the first block of the copy over the maildrop. The parent asserts the child died by SIGKILL and reads the sealed journal and the maildrop. It checks the maildrop is torn in the expected shape: the kept text m2 + m3 copied over the front, with the original tail still after it. Forking means the kill does not take down the test runner, and the hook keeps the crash point exact rather than timing-based.

Then I flip one bit of the cut hash. The cut hash sits at offset 24 into the trailer, after the magic and two lengths, and the trailer is the last 64 bytes of the journal. I write the journal back with that bit flipped. If the trailer layout ever moves, this constant has to follow it. That is probably worth a comment next to the constant, which I'll keep named rather than bare.

The test should pin down four things. scan_maildrop returns false. The error log contains "failed to complete maildrop journal: " plus the journal path plus ": damaged journal". The torn maildrop is left byte for byte. The journal stays exactly as the altered version, so whoever repairs the maildrop still has it. If the current trailer check does not cover the cut hash, this test will fail, and the journal code will need to extend its check over the whole trailer.